Palette files written by older programs are often Latin-1 rather than UTF-8. Today the importers refuse them outright as invalid text. They should read such files as Latin-1 and tell the user that this happened, while still refusing text with 0 bytes or broken UTF-16.

Right now decode_palette_text throws InvalidArgument for any text that is not valid UTF-8 after an optional UTF-8 byte-order mark. It reports the offset of the first bad sequence. It also throws for 0 bytes and for an unpaired UTF-16 surrogate. The strict form is still right for some callers, so I am not loosening it. I am adding an overload that takes a QStringList of notes. UTF-16 input, valid UTF-8, and anything that holds a 0 byte go straight to the strict version, so the existing errors stay the same. Only the remaining case, non-UTF-8 bytes without a 0 byte, is read as Latin-1 after the BOM is skipped. That case also appends a note naming the byte offset, counted from the file start, so the offset includes the BOM.

The GPL and XML importers then pass result.notes. Tests should pin down three things. A Latin-1 "é" should give the expected name and one note. Valid UTF-8 should give no note. A 0 byte should still throw.